Applying an effect in the effects panel, or confirming it onto the picture, runs on the GUI thread. On a large picture the designer freezes and shows only a wait cursor. The user has no way to stop a long run.

Long runs should leave the window responsive and, after a short delay, show a progress dialog with a cancel button. Cancelling a preview or a confirmation must leave everything exactly as it was: the preview, the saved copy, the element's picture, the Apply button state and the cursor. A run that finishes must apply its result once, with no double application. Quick runs should show no dialog at all.

Today Button_APPLYClick first calls reloadFromElement and disables Apply. It then runs applyEffect on a working copy of preview_ under a WaitCursor inside guarded, and swaps the result in. sButton3Click likewise converts preview_ into the element's picture synchronously. All the pixel work happens on the GUI thread, so nothing repaints and nothing can be cancelled until the work returns.

I want a worker thread for the heavy part, plus a progress dialog with a cancel button that appears after a delay. The runInBackground helper (BackgroundRun) is meant for this. It takes the form as parent, the work and a delay in milliseconds, and returns false when cancelled. The controller gets a small runJob wrapper that sets a running_ flag for the duration. Both buttons return early while running_ is set, so a click during the nested wait starts no second run.

Preview is the tricky part. Calling reloadFromElement before the work would overwrite saved_ and preview_ at once, and a cancel would then leave a changed state behind. Instead the job copies the element's QImage. The worker builds the new saved copy and the processed result from that copy. When there is no image, it processes a copy of preview_. Only a completed run moves those into saved_ and preview_ and advances noiseSeed_. Cancelling re-enables Apply and returns. The "nothing to apply" case still just reloads from the element. I also check that rasterElement() is still the same image after the run, because another picture may have become current during the nested loop. In that case the result is discarded. The worker lambda captures only values and the shared job, never `this`. A cancelled run may keep going after the dialog closes, and it must not touch the controller.

Confirm gets the same treatment. The conversion to a Picture happens off-thread, and the element is only assigned when the run is not cancelled. A cancelled confirm must leave the inserted BMP as a TBitmap and keep the preview untouched.

For testing I add two setters. setProgressDelay lets a test show the dialog at once. setWorkerHook is a callable run on the worker before each job, which lets a test hold a run open. Tests need the dialog, its bar and its cancel button to have known object names (EffectProgress, EffectProgressBar, EffectCancel). They also need a way to count live background workers, so that no cancelled thread outlives a test.

The tests should pin down these cases. A cancelled preview leaves preview, saved copy, picture, Apply enabled, no override cursor and no dialog. A quick run with no hook shows no progress and produces the inverted image. A cancelled confirm leaves the element's picture as the original bitmap. A long run that finishes shows progress and yields the negative exactly once; Invert applied twice would give the original back, so this catches double application. It also disables Apply and leaves no dialog. A long confirm writes the negative into the element. A timer firing while the run is under way checks the dialog. If no dialog shows, the timer releases the hook, so the test fails rather than hangs.